The shared header behind the window tests drags in more than its fixture uses. It includes QAction and QUndoStack though nothing in it needs them. It also offers a free mouse-move helper at namespace level whose only user appears to be the fixture's own canvas move. Every test file that includes the header picks all of this up. I want the header trimmed to what the fixture needs, and canvas moves must behave exactly as they do today: held buttons sent as given, including a plain hover.

Today `sendMouseMove` builds a `QMouseEvent` of type `MouseMove` at a widget position, with its global point mapped through `mapToGlobal`. The event's button is `Qt::NoButton`, its buttons are the held set and there are no modifiers, and it is sent with `QApplication::sendEvent`. The fixture's `moveOnCanvas` just forwards to it with the canvas and `onCanvas(p)`. The stress test already builds its own mouse events inline and does not call this helper. I still need to search the project for any other caller before removing it.

I will fold the event construction into `moveOnCanvas` itself and move the comment with it, explaining why QTest's own moves are not enough. The event stays identical: same type, same local and global points, `NoButton` as the button, the held buttons, and the canvas as receiver. I prefer this to keeping the free function, because a namespace-level inline helper in a header invites uses from other places. A fixture member keeps it scoped to the window tests. The `QAction` and `QUndoStack` includes go too, since nothing left in the header uses them.

The risk is other files that compiled only because this header pulled those Qt headers in transitively. Any test using QAction or QUndoStack must include it directly, so I need to check them all. As for tests, the existing drag and hover tests should pass unchanged. They pin down that a move carrying held buttons still drives a drag and that a move with none is a hover.